The main window builds its table, evaluation, chart-settings, print-preview and user-name windows when it starts, even though most sessions never open them, so they take memory for nothing. Each of these windows should be made only when it is first needed. Tests and tools that reach these windows must keep working.

Today the main window builds the table window, the evaluation window, the settings dialog and the print windows up front, in buildTableWindow, buildEvaluationWindow, buildSettingsWindow and buildPrintWindows. Tests can therefore look up the table window by its object name with child<TableWindow>(form, "tableWindow") at any time. Once these windows are only made on first use, that lookup can come back empty when nothing has opened the table yet. In this print test, for example, showPreparedTable runs first, but the other tests may well reach the table before anything has shown it. So the tests need a way in that creates the window if it is missing. The main window will get public accessors such as tableWindow() that return a reference and build the window on first call.

In this test I switch the two print-action lookups to &form->tableWindow(). The actions are still found by name inside that window, and the test keeps its meaning: each print item asks for a printer, and the desktop has no answers left over. The other tests that reach the table move to the accessor in the same way.

The screenshot tool needs more care. It reads window titles before the windows exist, so it should first trigger the action and then read the title. The rest of the main window code should be checked for any place that still touches these windows directly instead of going through the accessors.